Several forms build their rows of action buttons with the same hand-written lambda. Each one creates a QPushButton, names it, turns off auto-default and adds it to the layout. The copies can drift apart. A single shared way to make these buttons is wanted, so every form behaves the same.

In frmSituacionPeriodo::construir the local lambda boton captures this and the QHBoxLayout botones. It creates a QPushButton with the given text, sets the object name from the Latin-1 nombre, calls setAutoDefault(false), adds the button to botones and returns it. frm_IBG001_Elegir::construir carries the same body word for word. Probably other forms do too, and I still need to check for them. The duplication means a fix to one copy, say to the auto-default behaviour, would not reach the others.

I keep the lambda so the many call sites like boton("cmdAbrir", ...) stay untouched. Its body becomes a call to a shared helper in widgets/Botones.h that takes the layout, the parent, the name and the text. The helper must do exactly what the old body did, including auto-default off, so Enter does not fire Abrir or Exportar. A test should build a button through the helper and check its parent, objectName, autoDefault() being false, and that it sits in the layout.